When a model fails to load, the debug log does not say why; only the container or standard error shows the reason. The log should record each failed load's reason once, written the way the container shows it, so a log read on its own explains the failure.

Today FailLoadForCaughtException sets LoadFailed and stores the reason through SetFailureReason, using ArchivePath or FileName as the place, but nothing reaches WriteLog. I want one entry, "    Loading failed: ", followed by the reason. If FailureReason is null, the entry falls back to the quoted FileName. The reason goes through escapeControlCharacters, because a reason can carry raw text from the model, such as an escape sequence in an STL line, and the log has to stay one line per entry. Retried fetches, like the server refusal retried for half a minute, must not log on every attempt. So the entry belongs where the load finally ends failed. The loading frame that ends the load probably has to call it there, and I still need to check that. A failure caught after Loading is already false, in a last step finishing behind the frames, has no frame left to report it, so FailLoadForCaughtException logs it itself.

The test should turn on DEBUG in each case's config. Where the log shows "Initializing loader.", it should check that the text after the prefix equals standard error's reason from the first quote on, and that the entry appears only once. Where the loader never started, as with a missing file or an unknown type the program reports first, the log should have no entry.